The native Python bindings release the GIL around heavy numeric work, such as computing residuals, Jacobians, Kramers–Kronig checks and fits. They do this with bare begin/end macro pairs. If anything between them throws a C++ exception, for example an allocation failure in a large Jacobian, the thread state is never restored. The exception then escapes into the interpreter with the GIL not held, which crashes the process or corrupts the interpreter. Any such failure should instead reach the caller as an ordinary Python exception. Normal results and the existing ValueError messages must not change.

In `circuit_residuals` and `circuit_jacobian`, the code declares a `std::expected` result up front. It then opens `Py_BEGIN_ALLOW_THREADS`, builds an `EvalCounter` and a `Measurement`, calls either the compiled model or the tree-based `residuals` / `jacobian_columns`, and closes with `Py_END_ALLOW_THREADS`. Those macros open and close a brace scope around a save and restore of the thread state, so nothing in them survives an exception. A `std::bad_alloc` from growing the output vectors unwinds straight past the restore. The error paths also call `PyErr_SetString` with `.c_str()` of a `std::string` at each site.

The fix is to wrap the GIL release in a scoped helper, `without_gil`, from a new shared guard header. It takes a callable, releases the GIL, runs the callable and reacquires the GIL in a destructor, so that unwinding also restores the thread state. Returning the callable's value directly also removes the need to default-construct an `expected` before the block and assign into it. I prefer this to sprinkling try/catch inside each macro pair. That would repeat the same fragile pattern at every call site and still leave uncaught exceptions escaping through the `PyCFunction` boundary. The other half of the guard is `VELOTZ_GUARD_METH`, which wraps method-table entries so that a C++ exception reaching the boundary becomes a Python exception. The analysis functions already move to it. I still need to check that the table registering residuals and jacobian uses it too, or this file gains RAII without any translation at the edge. For error text I switch to `set_error`, which takes the `std::string` directly, so every site goes through one place. It probably also copes better with messages that do not decode cleanly.

There is one typing detail in residuals. The lambda has two returns of different types: a plain `std::vector<double>` on the model path and a `std::expected` from `residuals` on the tree path. So it needs an explicit return type of `std::expected<std::vector<double>, std::string>`, or deduction fails. In jacobian both arms of the conditional already yield the same `expected` type, since the old code assigned either one into a single variable, so plain deduction is enough there. Captures by reference are fine because `req` outlives the call. Both `counter` and `data` now live inside the lambda, so they are still built and destroyed without the GIL, just as before.

Elsewhere the same conversion applies. This covers `py_kramers_kronig` and `py_structure`, where a void-returning lambda fills `shares` and `times`, and `fit_dispatch` in the fit path. `guess_params` there now also runs without the GIL. The same set of other files replaces `PyErr_SetString` with `set_error` or `raise`.

Tests should pin down that residuals and jacobian return the same values as before, for both compiled-model and plain-tree circuits. A wrong parameter count should still raise ValueError with the "expected N values for the free parameters …" text. Several threads calling these methods at once should still complete, which shows the GIL is really released and reacquired. If the project has a fault-injection hook, a forced exception inside the native call should surface as a Python exception rather than aborting.